The program's fixed user-facing texts are spread across several UI headers. The log viewer's OK caption, for example, lives in the log viewer header, separate from the About box's and the message boxes' OK labels. Gather them in one place so every dialog shows the same wording. Front ends should get the texts without pulling in unrelated UI code.

The log viewer dialog includes "ui/log_viewer.h" only to get kLogViewerCaption and kLogViewerOk. That header's real job is LogViewerText, which builds the log's text. Every dialog also carries its own "OK" constant: kLogViewerOk here, kAboutOk in the About box, and kOkLabel in the Qt message and input boxes. The same caption is therefore defined several times and could drift apart. I am moving the fixed texts into a single core texts header that front ends can include on their own.

For this dialog, that means swapping the include for the new header, keeping kLogViewerCaption but now taking it from there, and using the shared kOkCaption on cmdOK. The log viewer header then loses its two constants. I need to confirm that nothing else still refers to kLogViewerOk. A test should check that the button still reads "OK" and that the caption is unchanged.